Destroying a module from inside one of its own bus callbacks, such as a reply handler that tears the module down, can hang or crash. Teardown may wait on a subscribe that another thread has forwarded into the bus, while that subscribe waits for the dispatch lock this delivery holds. It may also unload the bus library while this thread still has to return into the library's code. Separately, a shim over a handle it does not own rejects a function table that lacks the get and release handle entries, which it never calls. Both cases should just work.

Today the MessageBusShimImpl constructor checks its table with internal::IsCompleteTable. That check demands every entry, getHandle and releaseHandle included. This shim only publishes, requests, subscribes, unsubscribes and withdraws reply callbacks on a handle someone else owns, so a host that leaves the two handle entries null gets a ModuleException for nothing. I want to split the check. One predicate covers the six entries the shim calls, and IsCompleteTable becomes that predicate plus the two handle entries. The shim constructor then uses the narrower one, and callers that do own the handle keep the full check.

The harder part is teardown inside a callback. When messageCallback or replyCallback runs, the bus's own code sits further up this thread's stack. If the handler destroys the module, the MessageBusLib destructor resets m_library, and that can unload the DLL this thread is about to return into. Nothing outside the thread can tell when it, or a thread of the library's own, has left that code. So the only thing that holds up is to notice the situation and keep the library loaded for the process. To notice it I'll keep a thread_local depth counter, raised by an RAII guard at the very top of both callbacks, before the try, so every return path lowers it. A counter rather than a flag, because callbacks can nest on one thread. An internal InsideBusCallback then lets the library's destructor hand its reference to a kept list instead of dropping it.

Other pieces have to move with this. MessageBusLib's destructor needs the keep-alive path. The client's destructor must stop waiting for calls other threads still have inside the bus, because such a call may be waiting on the very lock this thread holds. Its subscriptions therefore probably need shared, lockable state, so that a subscribe finishing late sees the client is going and undoes itself.

A test should pin this down. Use a table with null getHandle and releaseHandle, a bus whose request answers before it returns, and a subscribe that blocks on a dispatch lock the test holds. A reply handler destroys the module while another thread's subscribe waits on that lock. Destroy must return 0 without waiting. The late subscribe must come back 0, and no live subscription may remain, with freed blocks poisoned so that any touch of freed memory shows up.